When a file is kept but not whole, such as a torn NTFS record, runs that lead elsewhere, or a broken or pieced cluster chain, its preview shows only the file's name, in the normal colour. A user looking at the preview sees the content with no sign that it may hold data that is not the file's own. That warning appears only later, on the recovery's line. The preview's caption should show the name followed by the same words the file's recovery line gives, in the warning colour. A whole file keeps just its name. A long caption must be readable in full.

Today, selecting a row and running FilesClick fills the preview pane and sets sLabel2 to the file's name in kPreviewNormalColor. The FAT broken-chain test pins this: big.bin and ?one.txt preview under their bare names in the normal colour, even though their recovery lines say the chain is broken or pieced around clusters used by other files. The recovery already knows what is wrong with such a file. It says so on the line "Extracting ... Kept, but ...", but the preview path never shows that verdict. The cause is that the preview and the recovery line do not share the words the recovery decides on.

I want the caption to be the name, then ": ", then exactly the line's words, with the colour switched to kPreviewWarningColor. Where the line is "OK.", the caption stays the bare name in the normal colour. I reuse the recovery's own sentence rather than writing a shorter preview-only message, so the two can never disagree. It also means the tests can compare the caption against the same expected string they already use for the message list. The price is length: these sentences run long. The caption therefore has to wrap onto the lines it needs below the text, and LayoutPreview has to keep it all in view. The message list's single column also has to widen to its longest line so nothing is cut with "...". Those belong with this work but are checked elsewhere.

For the NTFS damage tests, I add a helper, ExpectPreviewSays, that selects only the given row and calls FilesClick. It then checks three things: the caption against row->Caption plus the line, the font colour, and that sRichEdit1 is visible. It needs the preview colour constants, probably from app/preview/player.h.

In the big table of cases, most damages make the file fail, and a failed file has no preview. So the check runs only where a case asks for it through a new `previewed` field on Case. The tornRuns case sets it: the runs sector is torn, the file is written as the older runs lead, and it is not whole. That case's line is c.end, so the helper gets it directly. I leave the other cases' expectations alone.

In the torn-record test for tiny.txt, every case gets the caption check. Some of those tears land past the bytes in use and change nothing, so their end is "OK.", and that exercises the name-alone branch. I also want the pane to show what Recover writes. When olderValue is set, the content is the older write's bytes; otherwise it is the intact content. Rich edit text carries "\r" and a trailing newline, so I strip both before comparing. For the harmless-bad-field test on 4 KiB records, I check only the caption, since those lines name the field while the file stays whole in content.

What the tests must pin down is that whatever the recovery line says, the caption repeats after the name and a colon, in the warning colour; that "OK." means the bare name in the normal colour; and that the pane stays visible. I call the helper before the existing selection-and-recover steps, so the later recovery is unaffected. The existing loop that reselects the row follows the check anyway.